The "Flashy" and "Realistic" land-cover schemes pick a splat layer (sea, sand, rock, snow, grass or moss) for each texel, then discard it. An export needs that per-texel class. The parameter copy should give these schemes a place to record each texel's layer, and the parameter-copy tests should check that the scheme is bound to that record.

Today CopyParameters takes an opaque void* schemeObject and binds the Flashy, Slopes and Realistic schemes to it. This test fixture passes the Built object itself (this) and checks that the Realistic callback's Object is &b. The schemes ignore that pointer. I am changing the parameter to a typed LandCoverClassMap* that FlashyLandCover and RealisticLandCover record into through ClassifyAndRecord. Slopes classifies nothing, so it is bound to nullptr, and the pointer may itself be null when no export wants the classes. A typed pointer also stops callers from passing an arbitrary window object that the callbacks would then cast wrongly.

In this file, Built needs its own LandCoverClassMap member. It passes &classes to CopyParameters, and the defaults test expects the callback Object to be &b.classes and not &b. The scheme-choice test elsewhere should check that Slopes is bound to nullptr and the classifying schemes to the map. PrepareLandscape and StandaloneLandscape::Build also have to pass the map through. Before classifying, PrepareLandscape clears the map and sizes it to the texture side.